When a trace server keeps sending chunks after a decode's last chunk, and none of them is a first chunk, the writer reopens the output and writes those bytes beside the ".ready" marker that the finished decode left. A reader then takes a file, or FIFO stream, that no longer matches its marker as a complete trace. The wanted behaviour is this: those extra chunks first take the old marker away, and if it cannot be removed the file is left as it was. They never produce a marker of their own. A FIFO reader still in their bytes gets no other decode after them, and it is told why.

Today finish closes the file and makes ".ready" (before the close for a FIFO that a reader drains, after it for a regular file). Nothing records that the trace is done. A later open, reached because a non-first chunk arrives, simply opens the file again. begin_output is the only place that removes the old marker and resets per-trace state, and it only runs at a first chunk. So bytes that come after the last chunk land in a file whose marker claims it is whole. A later finish would also mark them, and a reader draining the FIFO could get them followed by the next decode in one stream.

I'll add a finished_ flag. finish sets it and begin_output clears it. When open finds it set, it clears it, sets after_last_chunk_, and resets wrote_this_trace_ so the flag describes only the new bytes. It then calls remove_old_marker when there is a name. If held_by_old_marker_ ends up set, open returns true and leaves the file untouched, as is_open reports. That matches how a first chunk handles a marker that cannot be removed, so I reuse that path instead of adding a second failure mode. finish then has to skip the marker whenever after_last_chunk_ is set. That covers the FIFO's marker_first case and the regular file's marker after the close.

For the reader, these bytes are like an unfinished trace. They need their own message, kUnreadAfterLastChunk, saying the previous decode "went on after its last chunk". There are two places to record it. If another first chunk arrives while the file is still open, begin_output picks kUnreadAfterLastChunk instead of kUnreadUnfinishedTrace when after_last_chunk_ is set. If the extra chunks end with another finish, finish records it, but only when the reader drains, bytes were written, and no unread trace is already remembered. A failed close still returns early, so a truncated file stays unannounced. begin_output must reset after_last_chunk_ along with the other per-trace flags.

Tests should pin several things. After the extra chunks the marker is gone and no new one appears, whether or not another last chunk follows. The next decode to a FIFO fails with "which went on after its last chunk" while the pipe still holds those bytes. An old marker that cannot be removed keeps the file unchanged for these chunks too. A regular-file end-to-end run should show that the next full decode writes the file whole, with its marker.